Cameras stored in the map cannot currently draw themselves in the 2D editing views. Users need to see each camera there, with a line from its eye to its target and a marker at the eye. Selected cameras should use the scheme's selection colours, and unselected ones their own display colour. Cameras also need to be clickable: in picking passes both the eye and the target must respond, so the user can grab either end to move it.

Right now cMapCamera handles only geometry and colour bookkeeping. setEyeAndTarget places the camera, and updateRandomColor picks displayColor between the COLOR_CAMERA_RANDOM_MIN and COLOR_CAMERA_RANDOM_MAX scheme entries, but the class has no draw method. The rendering code is moving toward objects that draw themselves: entities already get a handle->draw call. So I'm giving the camera a const draw(const RenderContext*) that returns true, in the same spirit. It will use the PointDraw helpers so the disc and vertex code stays shared with other point-like objects and isn't written again in raw GL.

The picking pass and the normal pass are different. When context->pickBase is set, I fill discs in Object_PickColor(id) at both eye and target, with radius 8 times invZoom, so each end is a hit target of constant screen size. The normal pass first draws a GL_LINES segment from eye to target, projected onto hAxis and vAxis. It uses COLOR_CAMERA_LINE when the record has CameraFlag::Selected and displayColor otherwise. The eye marker is a COLOR_BULLET_BORDER disc of radius 5u with a 4u disc on top, filled with COLOR_BULLET_SELECTED or displayColor. All discs use 12 sides. The function switches glPolygonMode to GL_FILL and sets it back to GL_LINE on exit. That assumes 2D views leave polygon mode at GL_LINE, which I still need to confirm with the caller.

I need to wire the call into the 2D draw loop and add the header includes. A test should check several things. Picking should give the same id at both eye and target. The size of each disc should not change with zoom. Selection should change the line and bullet colours. Polygon mode should be back to GL_LINE afterward.